In our dialogs, the OK and Cancel buttons that wx creates carry the desktop's stock labels with their own Alt letters, Alt+O and Alt+C. Those letters collide with the dialogs' own buttons, such as Colors. A shared letter only moves the focus between the buttons, so Alt+C no longer presses Colors. OK and Cancel should claim no letter, while Enter and Esc still press them.

Today CreateDialogButtons lays out the standard buttons the way wxDialog::CreateButtonSizer does and moves the initial focus the way FocusFirstControlOnInit does. The buttons themselves are left as wx makes them. Under GTK they are stock buttons, so their labels carry the desktop's mnemonics for OK and Cancel. In a dialog with a "&Colors" button, or with border and title buttons on C and O as in Check Box Attributes, Alt+C then lands on two widgets and only cycles the focus. My fix is to give OK and Cancel plain labels with no mnemonic. That is simpler than renaming every dialog button to dodge stock letters that vary by desktop. I keep the ids wxID_OK and wxID_CANCEL so that Enter on the default button and Esc on Cancel keep working. The header comments then need to say this.

A test in a plain dialog should check three things: OK and Cancel report no mnemonic key; Alt+C presses Colors exactly once; Enter presses OK and Esc presses Cancel. This needs test helpers that read a widget's mnemonic keyval and that run the loop until a click lands, since GTK shows the button pressed before it clicks. A test across the program's dialogs should list any letters still shared, which are only ones between the dialogs' own labels. It should also confirm that Alt+C and Alt+O open the colour dialog from Check Box Attributes.